Two test fixtures, HistoryPrint and DailyReport, each carry their own identical copy of a helper that counts print-history rows of a given kind. The counting should live in one shared test-support place so that both suites use the same logic and it only needs maintaining once.

Right now the HistoryPrint fixture's `historia(rodzaj)` builds a `select count(*) from WYD_HIS_DRUKARKA where RODZAJ = '...'` string by hand. It runs the query through `station().oneValue` into a `db::Value` and returns `toInt()`. The DailyReport fixture has the same body word for word. If the table or column ever changes, or the quoting needs fixing, I would have to find and fix every copy. That is the whole motivation here; nothing is broken in behaviour.

I'll move the body into a test-support header next to `test_database.h` as `vardum::testing::wpisyHistoriiWydrukow(station, rodzaj)`. Each fixture keeps its `historia` name as a one-line forwarder, so the test bodies that call `historia(...)` stay untouched. This is less churn than renaming every call site. The helper has to take the station object that `station()` returns, and its query and result should match the old copies so the counts the tests assert stay the same. The existing assertions in both suites already pin this down. I should still grep for other copies of the query in other test files.